Opening a very large task list from the command line still starts slowly. Memory for the read is only made ready once reading begins, and how much is made depends on a guess from the file size, which can be wrong. The program should start making that memory ready earlier, while the window system starts up, and it should keep pace with what the reader actually uses instead of relying on a size estimate.

Today readTaskList builds a SlabPrefetch with a byte count: file.size() / 4 * 5 once the file reaches kPrefetchFrom, otherwise 0. The comment beside it justifies this with a rough ratio of slab bytes to file bytes, so the prefetch is only as good as that ratio. The prefetch also cannot begin until the reader opens the file, which means Qt's startup time goes unused. I'm changing SlabPrefetch to take a plain yes/no. Its thread keeps a small fixed number of slabs ready and remakes one each time one is taken, so no size estimate is needed and the ratio comment can go.

main can then start a prefetch before QApplication exists, for the file named in argv[1], and end it once the main window has loaded. To support that I'm exposing isLargeTaskListFile, which uses sizeAndTimeOf and the same kPrefetchFrom threshold, so both callers agree on what counts as large. A missing or unreadable file returns false. When the reader's own SlabPrefetch starts while main's is still running, it should do nothing, because only the first live instance does the work. Tests should confirm that a file just below the threshold is not treated as large, that a nonexistent name gives false, and that nested prefetches work without a second thread.